Several test files each define their own copies of the same small helpers. The state document tests have private wrap, save and restore functions for turning XML into a state blob and round-tripping it through VeskAudioProcessor. Two preset test files each have their own "repeated" string builder, and the two versions differ. These copies should live in one shared place so they stay in agreement.

The state document test file defines wrap, restore and save in its anonymous namespace. wrap parses XML and packs it with copyXmlToBinary. restore feeds a block to setStateInformation. save pulls a block out through getStateInformation. Other test files probably need the same round-trip against the processor, and copying these three again invites drift. The two preset test files already show what that drift looks like. One "repeated" joins pieces through a StringArray. The other streams through a MemoryOutputStream and carries a comment about cost. They do the same job in two ways.

I will move wrap, restore and save into a shared test support header under the vesk::test namespace. This file will pull them in with a using-directive, so the existing call sites keep their names. The local value helper stays, because it belongs to this file only. The preset store and pack parse files will take repeated from a shared header through a using-declaration. The tests' behaviour should not change, so the existing assertions cover the move. I still need to check that nothing else in this file clashes with the imported names.